File names given to raw transfers are used byte for byte. A name holding Mac Roman characters, which is how the host keeps texts, therefore misses the UTF-8 file on disk that FileExists and the conversions find under the same name. A name can also reach a sidecar. Raw transfers should open exactly the file every other file operation finds under that name.

Today FileNameFromText accepts a count from 0 to kLongestPath (254), refuses a NUL byte, and copies the characters straight into a 255-byte buffer. Nothing translates the character set and nothing checks for sidecars, so an accented name opens a different file from the one the host's file layer means. The real fix is to stop building the path here. I will pass the name, counted, to the host layer's HostDiskPath. That function resolves it the same way every other operation does. It refuses an empty name, a NUL byte, a sidecar's leaf, or a result that does not fit, and on failure I clear the path. This is better than converting Mac Roman to UTF-8 locally, which would drift from the layer's own resolution.

Because UTF-8 can be longer than the Mac Roman text, the buffer needs its own bound, kLongestDiskPath of 1024 bytes, apart from the 254-character input limit. The header comment needs updating: an empty name now fails, so the count lies in 1 to 254, and sidecar names are refused. The tests should pin an accented Mac Roman name mapping to its UTF-8 path. The longest-name test should use a real folder prefix, probably because the host layer resolves it. A count shorter than the handle should still be honoured.